Reports print thousands of prices and quantities, and every one of them goes through ValueFormatter::number, which hands the rounded value to QLocale's general number formatting. On long lists that cost adds up. I want number formatting to be faster. The text must stay exactly what it is today, character for character, in every locale: the same digits, decimal point, group separators, grouping and minus sign, the same rounding half away from zero, and never "-0,00". A faster number that differs from the old one in any locale would silently change printed reports.

Today ValueFormatter::number scales the value by 10^decimals and rounds it away from zero. It divides back and turns a negative zero into a plain zero so nothing prints as "-0,00". Then it leaves the rest to QLocale's 'f' formatting. For the common case of plain digits and simple separators, that general path does far more work than needed. I can write the digits myself from a whole count of the smallest unit, adding the decimal point, group separators every three digits and the minus sign, but only where that reproduces QLocale exactly.

I don't want to hard-code which locales qualify. Instead, for each locale I read its zero digit, decimal point, group separator and negative sign. Writing by hand is allowed only with zero digit '0', a one-character decimal point and minus, and a group separator of at most one character. I also check the hand-written result against QLocale itself on sample numbers that show each feature, and cache that verdict per thread. That check catches cases such as Indian grouping in twos, which the symbols alone don't reveal, and it honours OmitGroupSeparator. Exactness matters too, so I keep a limit of 1e15 for the unit count. Beyond it, or when the check fails, the old QLocale path stays.

The test has to pin the promise down: number must equal locale.toString of the value rounded half away from zero, with negative zero cleared. It should cover German with and without groups, English, Swiss German, French, Spanish, Hindi, Arabic with its own digits, and C. Decimals run from 0 to 4, so both paths get exercised. Values include zero, a tiny negative that rounds to zero, the classic half cases 2.675 and 999.995, and large numbers around and past the limit, such as 1e16 and -5e20.